The extension module assumes Python 3.13. Its version check hard-codes 3.13, so it warns on any other runtime even when the build targets that runtime. Marking constants and function objects long-lived does nothing on 3.14, so free-threaded 3.14 threads still contend for their reference counts. The module should build and behave correctly on 3.14 and later.

Today module_exec compares the runtime's Py_Version against a literal 3.13 and prints 3, 13 in the warning. A build against 3.14 headers would therefore warn on a 3.14 runtime, and on 3.13 it would stay silent. Comparing against PY_MAJOR_VERSION and PY_MINOR_VERSION ties the check to the headers the module is actually compiled against. Constants in make_constants and values bound by Exec::set go through unstable::make_immortal. On 3.14 that helper falls through to a no-op, because 3.14 offers no public way to immortalise an arbitrary object.

Instead of faking immortality on 3.14, I want to use deferred reference counting there through PyUnstable_Object_EnableDeferredRefcount. That has different semantics: the collector can still free the object, and it only works for objects the collector tracks. So make_immortal becomes share_long_lived, documented per version, and every caller here and in make_function switches to the new name. is_immortal needs PyUnstable_IsImmortal from 3.14 on. Tests should check that the version warning fires only on a real mismatch, and that the constants are marked on free-threaded builds.